The 6502 functional test image is only run by stepping one instruction at a time. The threaded run loop, which keeps its own registers and translations, is never run on that program. Bugs there, such as around the 65QV24 prefixes, could go unnoticed. I want the same program run through the run loop for each CPU type, and it should reach the success trap.

Today the helper RunUntilSelfLoop drives the program with single steps and stops when PC stays put. The run loop, cpu65_RunFor, is not exercised by it at all. I'll add a sibling helper that calls cpu65_RunFor in pieces of 10000 instructions. After each piece it does one cpu65_ExecuteOne, because that is where a jump to itself shows up as an unchanged PC. The run loop can't report a self-loop itself. If cpu65_Running drops after a piece, I stop with Stop::Stopped. The limit counts instructions, so I add what cpu65_RunFor returns.

There is one edge case. A piece must not start on $DB, since a fresh run steps over it. When the next byte at PC is $DB, I skip the run and just single-step past it. The new test loads the image, starts at $0400, runs up to 100 million instructions, and expects a SelfLoop at $3469 for types 0, 2, 4 and 5, like the stepping test.